The batch tool compresses TIFF and BMP files but rejects PNG files as an unsupported extension. Many scans and exports are PNG, so users have to convert them first. Files ending in ".png", in any letter case, should be compressed like the other image inputs. The help text and error messages should list .png among the accepted extensions.

Today `classifyPath` maps ".rpx" to Expand, ".tif"/".tiff" to CompressTiff and ".bmp" to CompressBmp, and everything else, ".png" included, to Unsupported. The unsupported and no-extension messages list only .tif, .tiff, .bmp and .rpx. I will add a CompressPng kind to the FileKind enum and place it before Expand. Then I will document the ".png" rule next to the others and add ".png" to both message texts. Those texts are message ids, so the Japanese catalogue probably has to follow. A separate enumerator is better than treating PNG as a kind of BMP, because the compressor picks the InputFormat from the kind. Until now it did that with a two-way ternary, and that has to become a three-way mapping.

Putting CompressPng before Expand shifts Expand's integer value. Anything that indexes by `int(kind)` has to change with it, such as the test Recorder's label array. Callers that check only for CompressTiff or fall through to BMP need a look, and so do the walker's image filter and the fuzz target's kind selection. The dispatch test should check that "/d/picture.PNG" now classifies as CompressPng and that the case of the extension does not matter.